The Lambert conformal conic inverse turns the conformal latitude into the geodetic one with a fixed sixth-order series in the third flattening. That series holds only on earth-like ellipsoids. On a custom ellipsoid flatter than 1/f = 125 it is no longer exact, so the inverse returns wrong latitudes there. The inverse should stay exact on such ellipsoids too.

Today the header keeps a plain array, m_toGeodetic[6]. SetCone fills it from GaussianToGeodeticCoefficients(m_f / (2 - m_f)), and Proj2Geo evaluates it with ClenshawSin on chi. That is exact to rounding on the earth's ellipsoids. Nothing checks the flattening, though, so a very flat custom ellipsoid silently gets the truncated series. The polar stereographic kernel, Hotine, Krovak and the oblique stereographic have the same conformal-to-geodetic step, using their own four-term series or iteration. So I want one shared object in ConformalLatitude.h rather than a flatness check copied into each projection. That object, ConformalToGeodetic(m_e, m_f), keeps the series and falls back to Newton's method once the flattening passes 1/f = 125.

In this header the member becomes kvcart::ConformalToGeodetic, which means including ConformalLatitude.h. I also add a short note to the file comment that a flatter ellipsoid iterates. SetCone builds the object, and Proj2Geo calls it in place of ClenshawSin. A test should round-trip points on the earth's ellipsoids, and also on a custom ellipsoid just flatter than 1/f = 125, checking both to near rounding. It should also cover latitudes close to the poles, and southern cones where n is negative.